The account-report benchmark prints a median for each figure to the console, but none of its numbers show up among the result lines that `make bench` collects. The other benchmarks already report their key figures that way. We want the unfiltered report's first screen, and its first screen plus totals plus last screen, to be recorded as result lines with all their run times, so they can be compared across runs and engines like the rest. The usage text should also say that a server connection text can be given in place of a company file, as in the sibling benchmarks.

Today the loop over the three filter cases ("no filters", "İşlem: Cari", "one year") calls medianMs(5, …) for the first screen and for the report-to-last-screen measurement. It prints only the median beside its target ("<= 50 ms", "<= 1000 ms"). The five individual times are thrown away, so there is nothing to hand to `result`, which the sibling benchmarks call with a full list of times from timesMs.

I will switch those two measurements to timesMs(5, …) and pass median(...) of the list to `line`, so the console output stays as it is. I want a result line only for the unfiltered case, not once per filter. The "no filters" case is first in the list, so I keep two lists outside the loop and fill them only while they are still empty. That picks up the first iteration without matching on the case name. After the loop, and after the memory section, I emit two `result` lines, "hesaprap-first" and "hesaprap-last", with Turkish descriptions in the same style as the other result lines. I could call result inside the loop, but then the machine-readable lines would be mixed in among the human-readable per-case sections. Putting them at the end keeps them together.

The "count and totals" and export figures stay on medianMs. They are not among the wanted result lines, so there is no need to keep their times. I should check that `timesMs`, `median` and `result` can be reached unqualified in this file, the way `medianMs` and `line` are now. The other files call them as bench::result and bench::timesMs, so I may need a using-declaration or the namespace prefix. That needs a look in BenchCompany.h. The header comment gains a note that these two screens are `make bench` result lines. The usage text now says a server connection text may be passed too, since the company-opening helper probably accepts either.

To check the change, one run should print exactly two new result lines at the end, each with five times. Their medians should equal the "no filters" medians printed above them. The filtered cases should not add any result lines.